When a plant list is read, each row's station name and IP parameters are checked against the device's rules, and a row that breaks them is reported. The result of that check is thrown away, though. The commissioning run gets back only the raw text and addresses and hands them to the DCP client, which checks them again. What the list reader accepted and what is actually sent are two separate checks that could drift apart. Each row should carry its name and IP parameters in the already-checked form, so the run sends exactly what the reading approved.

Right now the reader calls Broken_Station_Name_Rule on the station name and Broken_Ip_Suite_Rule on address, mask and gateway. It turns any broken rule into a row problem and keeps only the plain QString and Dcp::Ip_Suite. The run then calls Client.Set_Name and Client.Set_Ip with those raw values, so the client has to validate again on its own terms. The cause is simple: the checking functions answer only "which rule is broken", so there is nothing validated to hand on.

I'll switch to the constructing checks, Station_Name::Checked and Device_Ip_Parameter::Checked. Their error is the same rule value the messages already use, so Station_Name_Rule_Text and Ip_Suite_Rule_Text keep working unchanged. For the IP branch, which compares Broken against specific rules, I rebuild an optional from the error so that code stays as it is.

On success, the value goes into new optional fields on Plant_Row, Name_Checked and Ip_Checked, which means the header needs the two foundation includes. One edge case: a duplicated name is still a valid name, so I store Name_Checked whenever the name passes, independent of the duplicate branch. The duplicate is already a problem on the row. An empty name is never checked and leaves the field empty.

In the run, I use the checked overloads when the fields are set, and fall back to the raw ones for rows that don't come from a list. The tests should pin down two things. First, a row carrying a checked value never breaks the old rules. Second, on a good list every row has both fields set, and they match Station_Name, Ip.Address and Ip.Gateway.